The menu-bar panel is still a placeholder: clicking the tray icon opens a popup that shows only a bold "Pelimor" label. The lid-closed option is a bare, empty widget. The panel needs the real lid-closed section. That means a "LID CLOSED" caption and a lid card that acts as a switch once the helper runs, or offers setup when it doesn't, in both a compact and a large Home-tab form. It also needs a card that keeps the screen on while the computer is kept awake.

At the moment `LidOption` is a plain QWidget with only a constructor taking the model, a `large` flag and a parent. It paints nothing, reacts to nothing, and has no notion of the helper's state or of a setup path. The menu view that will hold it is also being filled in now. It places a lid summary, keep-awake modes and the rest into a column. So the lid section has to become a real card that shares the card look the panel uses. I'll derive `LidOption` from `OptionCard` and add a static `sizes(bool large)` so the Home tab and the menu get their two forms from one class.

The card's control depends on state. It shows nothing until the model is known, a toggle when the helper runs, and a set-up action otherwise. A `refresh()` keyed on a small `Control` enum lets me rebuild the control only when that kind actually changes. `built_` marks the first build. "Set up" needs a window coordinator, so I'll add a constructor that takes one explicitly. The old constructor keeps working and resolves the live coordinator instead, tracked by `useCurrentWindows_`, which probably covers callers made before a coordinator exists.

The subtitle text depends on the edition, the helper and the setting, so I'll make it a static `subtitle(const AppModel&)` that tests can pin down without building widgets. The caption gets its own painted widget with size hints, so its height is right for both sizes. `ScreenOption` is a second `OptionCard` that refreshes from the model. Tests should cover each edition and helper combination for the subtitle and check that the control switches between toggle and set-up as the helper starts.